The struct we hand to `MemoryVBE::LoadControl` and `HostBuilder().form` is called `ControlSpec`. It actually carries a control already placed on a designer, with its class, name, loaded property values and container. The name should say "placed control", so that readers of tests and the designer loader stop misreading it.

Today `memhost::ControlSpec` holds a className, a name, a list of property/value pairs and an optional container name. `MemoryVBEImpl::LoadControl` uses it to create a `MemControl` on the designer, set its Name, attach it to the named container when one is given, adopt it, and load each property, reporting any it skips. `LoadDesignerControls` builds one for each Begin block it parses from a form file. In practice it is a control as laid out on a form, and "spec" makes it sound like a template. So I am renaming the type to `PlacedControl`, and the parameter and locals that were named `controlSpec` become `placedControl`.

This is a pure rename. Field names, field order and aggregate initialisation stay the same, so braced initialisers such as `{cls, name, {{u"Index", ...}}, container}` keep compiling unchanged. Every use has to move with it: the `using memhost::ControlSpec` declarations, the `kBoxes` vectors, the element lambdas in the Ravlen and Designer tests, and the designer-save test. The virtual `LoadControl` signature in the `MemoryVBE` interface must change together with the override, or the override won't match. The existing tests are the check: if they all compile and pass, nothing depended on the old name.